The image control does two jobs today. It serves as a drawing surface that the main window paints the whole board onto, and it also reports mouse presses. The board should instead paint itself from the play session's state. The image control should shrink to simply holding and showing a picture, in the form that picture was given.

Right now TImage owns an RGB32 FSurface and converts any picture it is given to that format. Callers paint straight into surface() and then call changed() to repaint. Its mousePressEvent emits mouseDown with button, modifiers and pixel coordinates, and a double click's second press goes through the same path. The window's DrawBoard and RefreshBoard drive a BoardPainter over Image1->surface(), and ShowChange calls RefreshBoard. The problem is that the board's picture and its hit testing both live in the window, piggybacking on a generic image control.

Since a board view that paints in paintEvent and locates presses itself is taking over Image1, TImage keeps only the job of holding a picture. I'll store FPicture unconverted so a palette picture stays 8-bit and the painter can use its palette. With no picture given it still gets a white RGB32 one of its size. setPicture resizes and updates. The mouse handling, the signal and the QMouseEvent include go away.

Other callers of surface(), changed() or mouseDown still need a look. A test should check that an 8-bit picture keeps its format, and that the default picture is white at the given size.